Our end-to-end tests cannot reproduce a slow window start. A page file served through the custom URI scheme always comes back at once, so there is no way to exercise the window between its creation and its page finishing loading. When a test asks for it, the test build should be able to hold back the serving of a named page file for a while. Release builds must answer exactly as they do today.

Right now serve_page_file builds the response stream and headers, then calls webkit_uri_scheme_request_finish_with_response right away. After that it unrefs the response, the stream and the bytes. A test has no point at which it can slow this down. The test-control header already has an ifdef split in which the non-test variant is an empty inline, so I'm putting a query beside start_test_control. take_page_file_delay(path) returns a delay in milliseconds for this one serving, and 0 means none. The release inline just returns 0, so the production path compiles to the same immediate finish. I could use the new Platform::post_delayed, but this handler only receives the App through its user data, not the platform. A plain g_timeout_add keeps it self-contained.

The ownership needs care. When we delay, the request has to outlive the handler, so I take a ref on it, carry it together with the response in a small heap struct, and release both in the timeout callback before deleting the struct. The stream and bytes can still be unreffed right away, because the response keeps the stream alive. Probably nothing else holds the bytes. The callback returns G_SOURCE_REMOVE so it runs only once. The name says "take", so the test-control side probably consumes the delay for the next serving of that path. That still needs a check there. A test should confirm that a delayed page file still arrives whole and that the undelayed path behaves as before.